The end-to-end driver's xdotool step does not really wait for xdotool to finish. Under Wine, the handle of a Unix process is signalled at once, so the driver goes on while the keystrokes are still being delivered. The next key command can then overlap the previous one, for example a Tab arriving while ctrl+Tab still holds ctrl, and tests fail in ways that depend on timing. The step should return only after xdotool has truly ended. A non-zero exit from xdotool should be reported as a test failure rather than ignored.

Right now TDriver::XdoTool builds an "xdotool" command line and starts Z:\usr\bin\xdotool through CreateProcessW. It waits up to 10000 ms on the process handle, closes the handles and calls Sync. Under Wine the handle of a Unix program is signalled straight away, so that wait returns before xdotool has done anything. The exit code is never looked at either. That is why key sequences can interleave: the next xdotool run starts while the previous one still has a modifier held down.

Windows gives me no handle I can trust for this, so the completion signal has to come from the Unix side. I will start /bin/sh instead. The shell runs xdotool with the forwarded arguments and writes its exit status to a marker file under /tmp. It writes to "$0.new" first and then renames that file with mv, so the marker only appears once it is complete and I never read a half-written file. The marker path goes in as $0 and the arguments stay as "$@", which keeps the quoting simple. Each arguments are still wrapped in double quotes the same way as before. On the Windows side I read the same file through its Z: path with the slashes turned into backslashes. The name includes the process id and a per-call counter, so runs in one driver do not collide.

Edge cases. A stale file may be left by an earlier driver that had the same process id, so I delete the marker before starting the shell. I also delete it after reading, so /tmp does not fill up. I wait with the existing Poll and Timeout helpers, returning "xdotool has not ended" until the file yields a token. Any code other than "0" throws EFailure with the exit code in the message. If the shell itself cannot start, the EFatal message stays as it is. std::replace needs <algorithm>.

A test should show that a ctrl+Tab followed by a Tab behaves as two separate presses. It should also show that a bad xdotool argument now fails the step with its exit code, where before it passed silently.